When the logo tool talks to thousands of TCP/IP printers at once, each connection takes a file descriptor, and it can exhaust the open-file limit partway through. Concurrency should stay within what the limit allows, with headroom for ordinary files, and the surplus printers should queue. Both programs should raise the soft limit the same way.

Today the file-descriptor helpers report the soft limit and the spare descriptors, and probe whether a socket could be opened. The command-line program and the GUI startup code each have their own copy of the getrlimit/setrlimit code that lifts the soft limit to the hard one. The command-line program raises the limit and then opens as many sockets as it has printers, or as --jobs asks. Raising the limit alone does not cap concurrency, so a large printer list can still hit EMFILE.

I'll move the raise into the shared helper file as raiseFileLimitToHard, returning openFileLimit() afterwards, and point both callers at it. Beside it I'll add socketBudget: spareFileDescriptors() minus a reserve of min(64, max(8, limit/4)), never below 1. INT_MAX passes straight through when there is no limit. The caller then takes the smaller of this budget and the requested job count. Tests should pin down the INT_MAX passthrough, the floor of 1, and the reserve clamps at low and high limits.